The server always listens on a fixed game port that is compiled into the main window. Nothing can configure it. The port should come from server settings handed to the window when it is built, so that later configuration such as command-line choices can reach it.

Right now MainWindow builds Incoming with a file-local constant, gamePort, set to 10001. That constant is the only thing deciding where the server listens, so any other port means recompiling. I want MainWindow to take a ServerOptions value in its constructor, keep its own copy as a const member, and read options.port when it creates Incoming. Storing a copy rather than a reference means the window never depends on how long the caller's object lives. That matters because main passes a temporary.

For now main passes a default-constructed ServerOptions. Its port default probably has to stay 10001 so behaviour doesn't change, and the options header still needs a look to confirm that. A test should build the window with default options and check that it still listens on the old port. A second test should build it with a custom port and check that Incoming binds there.